When improvement runs with no iteration limit, the ruin-and-recreate search keeps going until the time limit, even on a tiny instance that stopped improving long ago. A run given a huge time limit never ends early. Such a run should stop on its own once the best solution stops improving. Negative iteration counts should be rejected, and the improve settings should be reachable from Python.

Today the Anneal loop leaves only in two ways: when iteration_limit is positive and reached, or when Stop() reports the clock has run out. An iteration_limit of 0 means "no limit", so the wall clock is the only way out. I'll record the iteration at which OfferPlan last accepted a new best, and reset it in Run. Then, only when the limit is 0, the loop breaks once that many iterations pass with no gain. The threshold grows with the number of customers (a per-point count with a floor) so larger instances get more room. A fixed wall-clock fraction would not suit this, since it still depends on the clock. Runs with an explicit limit stay as they are, so a seed still fixes their outcome. A negative improve_iterations gets an invalid_argument in BuildFromProblem.

For tests: the existing time-limit test uses a 12-point grid and could now stagnate before 0.05 s and miss the timeout. So I'll grow it to 80 points with 3 agents and also check that the result is valid. A new test uses a 6-point grid with a 1e6 time limit. It should finish without a timeout, after at least the 5000-iteration floor, with a valid result. The Python Options binding also needs improve, seed and improve_iterations.